A corrupted or truncated movie file can take down the player in ways other than a clean load failure. For example, a shape whose records don't form edges can throw an unexpected exception out of rendering. Damaged input should either be rejected with the player's normal render error or play and draw whatever it can. It should never crash, hang, or leak some other kind of exception to callers.

When the stage renderer first sees a character, ShapesOf converts its shape by calling ConvertShape. Any exception from that conversion passes straight through Render to the caller. A movie with a mangled shape record therefore aborts playback with whatever std::exception the converter raised, instead of the RenderError callers are written to handle. I want ShapesOf to catch std::exception, clear the partial result, and cache an empty shape list for that character. That makes a bad shape draw nothing while the rest of the frame still renders, and because the empty list is cached, the failing conversion isn't retried on every frame. I prefer this over turning the failure into RenderError, because one broken character shouldn't stop a movie that is otherwise playable. Other code paths, such as bitmap decoding and the tag parsing in ReadMovie, probably need the same review so that they only ever raise RenderError. I haven't verified that yet.

The test should capture the overall contract rather than a single case. It reads the clock movie, clears the Compressed flag, and writes it back out uncompressed so that byte edits reach the tag data. For each of 300 rounds, it overwrites between 1 and 8 random bytes after the 8-byte header, using a fixed-seed LCG so the run is reproducible. It then constructs TMoviePlayback, ticks a few times, and renders into a small pixmap. RenderError is allowed and any other exception fails the test. The test also requires that at least one damaged copy still plays, so the harness can't pass by rejecting everything. The test needs `using namespace quorlin` and the swf Movie header.